The test sources raise compiler warnings under stricter warning flags, such as shadowed names in the test-name generators and signed/unsigned conversions in the byte helpers. The tests should build cleanly so that real warnings are not lost in the noise.

Every `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda whose parameter is called `info`. That lambda probably sits inside a function the gtest macro generates, and that function likely also has a parameter named `info`. If so, a shadowing warning fires once per instantiation. The same pattern shows up in the DWG test files, so renaming the lambda parameter in this file alone would not be enough.

I rename the parameter to `instance` everywhere. Suppressing the warning around the macro would also work, but a rename costs nothing and leaves the diagnostic active for real cases. Behaviour stays the same: each lambda still returns `parameterName` of the same field. Since the generated test names do not change, existing filters keep working. Alongside this, I fix the sign conversions in the `littleEndian` and bit-stream helpers. A warning-enabled build is the only real test.